The text model assumes the unknown token is spelled "<unk>". It uses that spelling to decide whether unk_id is shared with another token. Vocabularies that name their unknown token differently, or have none, are misjudged. Engines now take an unk_token setting, so that check should follow whatever spelling the user gives.

Today the TextModel constructor sets unknown_id_ to model.record.unk_id. It then walks token_to_id and marks unk_id as shared when any token holding that id is not literally "<unk>". When it is shared, encoding uses an id that no token has, so that an unknown character cannot be mistaken for a real token. The hard-coded "<unk>" is only right for vocabularies that follow the core's default. The Python layer now accepts an unk_token argument, so the constructor needs to be told the spelling.

I add an optional string_view parameter, unknown_token, that defaults to "<unk>". Existing callers keep their behaviour, and the comment on unknown_id() names "the unknown token" rather than a spelling. With an empty optional, the comparison token != unknown_token is always true, so any token at unk_id counts as shared. That fits a vocabulary with no declared unknown token. Tests should cover a custom spelling at unk_id that is not shared, "<unk>" being shared when another spelling was declared, and the nullopt case.